The table-driven test for access log line formatting has one special row whose expected text cannot be written into the table. It carries a null expectation, and the loop has an extra branch that compares it against a hard-coded string. Every case, including the long-path truncation one, should state its expected line in the table itself, so the loop is uniform and adding cases is simple.

Right now `Case::line` is a `const char*`. That works for the literal rows but not for the truncation case. That row's expected output is built at runtime from `std::string(255, 'a')` plus a prefix and suffix, so it cannot be a string literal. So that row stores `nullptr`, and the loop checks for null and falls back to an inline `EXPECT_EQ` against the computed string. The effect is that the expectation sits away from its input, and the loop carries a branch that exists only for one row.

I'll change the field to `std::string`. The existing literals convert implicitly, and the truncation row can hold its concatenated expectation directly: the timestamp `2027-01-15T08:00:00.999Z`, `peer=-`, `method=-`, a path of `/` followed by 255 `a`s and `...`, then `status=414 ms=0.000 sent=1 received=2`. The loop collapses to a single `EXPECT_EQ(server::accessLogLine(c.record), c.line)`. `kCases` is a local `const` array, so non-literal members are fine, and the cost of copying strings in a test is irrelevant. The test behaviour stays the same: the same inputs are checked against the same outputs. The only difference is that a null expectation can no longer silently reroute a row.